When a program's next packet is held back, for example audio far ahead of its program's clock, the mux round still gives that stream its full share of slots. Those slots go out as null packets while other programs' packets wait for room. A stream that cannot send yet should yield its share, so the round carries real traffic instead of padding.

Today GenRandomPickrange shares the round by each pool's GetSampleCount alone. BuildPacket only checks, slot by slot, whether the head packet may leave, through MayLeaveInTimeBaseOrder and m_Clocks.MayLeave. A blocked stream with a big backlog therefore claims many slots and fills each one with a null packet. To fix this the sharing has to see the head packet without taking it. GetTSPacket with a judge can already leave a refused packet in place and still copy it out. So in the pool I add a peek that calls GetTSPacket with a judge that records a packet was found and always refuses it. No new locking or ring-walking code is needed.

In the round, the leave check moves into a shared MayLeave helper so the sharing and BuildPacket apply the same rule. A blocked stream's count becomes zero. The return value must still be the total waiting, so it stays a sum of every pool's count, clamped to UINT32_MAX. The header comments for GenRandomPickrange and IsAllWaitingCarried need updating. The test should pin down the effect. Channel 1's audio sits ten seconds ahead while channel 3 has 400 video packets. After one round, the 400 video packets go out, apart from up to four slots that program 1's PCR-only packets may take. No audio leaves. IsAllWaitingCarried stays true, and pool 8 still holds 480.